In the image packs page, when loading a folder's images fails, the images pane says nothing. If the folder has no images cached, it even shows the upload hint, as if the folder were known to be empty. The same happens with the folder list in the sidebar. A failed load should say what went wrong above the grid and above the sidebar, and offer a retry. Images already shown should stay on screen, and the misleading empty hint should not appear.

Today `PackImagesPane::refresh()` shows the spinner while an empty list is loading, and shows `m_empty` whenever the list is empty and not loading. It never looks at `m_vm->itemsError()`, so an empty result and a failed load look the same. I'll use the shared `ListBanner` strip, the one the sidebar and the risk logs view are also adopting. It goes into the column right under `PackActionBar`, and its retry callback calls `m_vm->loadItems()`. In `refresh()` I feed it the error, but only when not loading, so a retry in flight doesn't keep the old message up. The empty hint also drops out while an error stands. I pass `true` as the first argument to `render` so the strip shows whether or not items remain. A failed reload then keeps the folder's images and puts the message over them.

The banner is colored from `palette()`, so a palette change has to re-render it. `changeEvent` will call `refresh()` after `applyColors()`. The sidebar needs the same treatment using `packsError()` and `loadPacks()`. Tests should cover three cases. A failed reload keeps the 12 items and shows the server's message verbatim, markup included, with a visible retry and no empty hint. The retry clears the strip. Switching to a folder that fails shows zero items, no empty hint, and the strip. Light and dark captures check the colors.